The platform layer's registry value type names (REG_DWORD and the others) clash with the macros that Windows headers define, and they do not follow the project's constant naming. The registry types and result codes should be named consistently in every file that uses them, including the Win32 port enumeration test.

This Win32 test checks that a port's device key opened for enumeration is read-only. It does so by trying to write ForceFifoEnable with type platform::REG_DWORD and expecting that write to fail. Under windows.h, REG_DWORD is a preprocessor macro, so the name inside the platform namespace collides with it. I am renaming the platform registry type constants throughout to kRegistryDword, kRegistryString, kRegistryBinary and kRegistryNone. The error codes the FIFO code uses are moving onto TPortControl in the same pass. Once the old spellings are gone, this test will stop compiling unless it uses the new name.

Here the only change is the constant name. The test logic stays the same. It still expects setValue to fail, and it still expects openDeviceKey with QueryWrite to return null and set an error. The value of the constant should not change, so the test keeps asserting exactly what it asserted before. I still need to search the Windows-only sources for any other uses of REG_ names under platform::.